The CTCP splitting test table has grown cases that repeat what other rows already check, which makes the suite longer to read without guarding anything new. It should be trimmed to one row per distinct behaviour, with coverage of the splitting kept intact.

The table in SplitsCommandAndArgumentsDroppingTheLastCharacter feeds inputs through the split and compares against a "command|arguments" string. Two rows look redundant. "\x01PING 123" giving "PING|12" shows the same thing as "\x01VERSION" giving "VERSIO|": with no closing byte the last character goes. Having arguments present doesn't change that path, because the ACTION rows already cover arguments. "\x01 \x01" giving "|" sits between "a blank just before the closing byte" and "the opening byte alone", so it probably adds nothing either. I'm tidying the numerics tests in the same pass, so this keeps the style consistent.

I'm not changing behaviour, only dropping rows. The cases that must stay are the missing closing byte, a trailing blank before the closing byte, a closing byte in the middle of the text, the opening byte alone, and empty input. I'll check that the test still builds and every remaining row still passes.